Today an archive whose index is damaged or ends early stops the program with the broken-archive error, even when most of its entries could still be read. Such archives should keep working for their intact entries. Damaged entries should not be served. One line on standard error should say what is wrong, once per archive and run.

Right now both the ov2 reader and the built-in arc reader treat any parse result other than ArchiveOk as fatal and call BrokenArchiveError. The parsers already hand back the entries they managed to read, and they mark the damaged ones. So a truncated index takes down the whole archive when the rest of it could be served. I want the ov2 path to stay fatal only for ArchiveBroken. The arc path should stop calling the fatal error altogether. Both should then report through one shared helper in the archive file helpers, WarnIfDamaged. It takes the parse result, the entry count and the damaged count, and picks among three messages: damaged entries only, index ending early, or both.

The warning must not repeat on every lookup, so I keep a set of archive names that have already been warned about. ForgetArchiveState has to clear that set, because archives can be replaced and tests reset state. Names are converted from CP932 before printing. The lookups also need to reject damaged entries, which means the ov2 index entry has to carry a damaged flag. A test should check the following:
- a truncated index still yields its leading entries;
- damaged entries are not found;
- the message prints once per archive;
- forgetting the archive state lets it print again.